The photo editor's view code reaches straight into the application. It includes the main frame and app headers and calls `wxGetApp()` to report errors, find the main frame, refresh the list frames' toolbars, show the zoom percent and pointer position, and read the drawing defaults. Because of this, the photo editor cannot be built or tested on its own, and it stays tied to the app layer it should sit below. The editor view should get these services without depending on the application object, and what the user sees should not change.

Today `CEditPhotoView` pulls in `app/ui/MainFrame.h` and `app/ui/ZantobyApp.h` and calls `wxGetApp()` in seven places. The `Guarded` helper uses it to report a caught exception with the line number. `OnCreate` uses it to parent the new `CEditPhotoFrame` under the main frame. `OnActivateView` uses it to refresh the list frames with `CToolbarChoice::kPhotoEditor` and to show the zoom. `SetZoom` uses it to show the zoom percent, and `OnPointer` uses it to read the drawing defaults and to show the pointer position in image coordinates. Every one of these is a direct dependency from the photo editor up into the application.

The document is moving the same way. Its host becomes a reference to an `IPhotoEditorHost` obtained from `CEditorServices::Host()`. Window-level work, such as toolbar wants, saving-changes prompts and the main frame, goes through an `IEditorWindowHost` reached as `CEditorServices::Windows()`. So I split the view's calls along that line. Error reporting is about the edited photo, so it belongs to the document's host, and `Guarded` can call `m_doc->Host().ReportError` with the same message, source name "EditPhotoView" and line. Everything that touches frames, the status bar or the shared defaults goes to `CEditorServices::Windows()`: the main frame, zoom percent, pointer position and drawing defaults.

I could give the view its own copy of the services instead. I prefer routing error reports through the document's host, because the document already owns that host and the error is about its model. The window services are process-wide, so a static accessor fits them better than a reference on each view. For activation, I don't carry the `CToolbarChoice` enum over. The editor shouldn't know about the list frames' bar choice, so the window host exposes a single `ShowEditorBars()` call. `CEditPhotoDoc::OnViewToolbar` uses the same call after toggling a bar.

There are two edge cases. First, `GetMainFrame()` can return null. The document's toolbar handler already checks for that, but the view passes the result straight in as the frame's parent. That matches the behaviour before, since the call was also unchecked, so I leave it alone. Second, `GetDrawingDefaults()` returns a reference held for the whole pointer event. The window host has to return storage that outlives the call, not a temporary. `DrawingDefaults` itself moves under `photo/`, which fits the editor no longer depending on the app for it.

Other files follow from this. The view now includes `photo/IPhotoEditorHost.h`, `photo/ui/EditorServices.h` and `photo/ui/IEditorWindowHost.h`, and the `platform/ui/UpdateUiCheck.h` include moves into sorted order. The app still has to implement both interfaces and register them with `CEditorServices` before any editor document is created. The document's constructor binds `m_host` from `CEditorServices::Host()`, so registering late would fail right away. I also need to check that nothing else under `photo/` still calls `wxGetApp()`, and that the list's photo-properties hook registration is wired somewhere now that the dialogs no longer register themselves.

A test should use fake hosts registered with `CEditorServices`. It should check that a thrown exception inside `Guarded` reaches the document host's `ReportError` with "EditPhotoView". It should check that activating the view calls `ShowEditorBars` and then `ShowZoomPercent` with the current zoom, and that changing the zoom reports the new percent. A pointer move should report the view point converted to image coordinates. Finally, the editor library should link without any app object files.